The measuring control has three faults. First, its label cuts the pixel length down to a whole number, so a line of 333.8 pixels reads "333", and the same shortened figure appears in the combined label with millimetres. Second, on a scaled display the magnifying lens looks blurry because it is drawn small and then stretched. Third, holding an arrow key to nudge an end moves it past the photograph's edge, which a mouse drop never allows. The label should show one decimal, the lens should stay sharp on high-DPI screens, and nudges should stop at the edge.

Right now LabelText casts LineLength() to int, which drops the fraction, so 999.96 comes out as 999. I want the pixel figure formatted with QString::number(LineLength(), 'f', 1). Then a whole length shows as "250.0", and the combined label with a known length reads "333.8 px · …". The existing test expectations of "333" and "250", and the sheet label text, all have to change to match. Whether the px/mm figure further down still uses the whole-number cast needs a look, but I am leaving that calculation alone here.

BuildLens makes a kLensSize square QImage in logical pixels. On a ratio-2 display Qt stretches that image, so the magnified pixels and the hairline blur. I will size the image by devicePixelRatioF() and set the image's devicePixelRatio. The painter keeps working in logical coordinates, so face, m_lensMatrix and the drawing code stay as they are. A test should check that Lens().devicePixelRatio() equals the widget's ratio and that the width is qRound(kLensSize * ratio). It should also run at scale factor 2, set up in the CMake configuration.

NudgeEnd adds direction times imagePixels to the grabbed end without any bound. I will clamp x and y to the range from 0 up to the image size minus kInsideEdge, which is probably the same limit a drop uses. The clamp goes before the grab-offset update so the lens follows the clamped end. A test should press Shift+Right many times and expect LineB().x() to settle at 1000 − 1e-3.